When a live session's timing feed ends, the replay window says nothing. The record simply stops growing, and the viewer cannot tell whether the feed has finished or is only quiet. The window should say once, on its report line, that live timing has ended. It should do this only after everything the feed wrote has been built into the record. The message should give the lap the record ends at out of the total, whether the chequered flag was shown, and the final running order with retired cars marked "(out)".

Right now `follow_live` asks the link for connection state, car positions and the joined lap. It then takes any pending growth and returns early when there is none. Nothing in that path knows that the feed has ended. The link interface gains `all_built()`, which is true once the feed is over and nothing is left to grow. There is also `live_end_text(last frame, total_laps)`, which formats the sentence. The natural place to say the end is the "no growth" branch. I check `all_built()` there, require at least one frame, and guard with an `end_told` flag so the line goes out once and not on every later update.

I prefer this over announcing the end inside the growth branch. The last batch must be appended first, so the final frame's order is the one reported. That is why `all_built` means "ended and nothing left to take", and why the message comes on the update after the last growth is taken. The text has to read the replay's actual last frame, not the last frame of the growth. On the same pass I stop rebuilding the progress bar's events from the whole record on a timer. Instead I seed the events once from the bar and add each batch's new frames to them.

The test fake needs an `ended` flag and an `all_built` that returns `ended && !growth`. The window options need a `report` callback the test can capture lines from. The test marks the feed as ended and grows frames 250–299 with the first two drivers swapped, the new leader Finished and the other Out. It then updates the host three times and asserts exactly one line. The line must be "Live timing ended: the record ends at lap 2/20 with the chequered flag; final order BBB AAA(out)". That pins down both the single telling and the use of the last frame's order.